The game keeps no record of some team figures that the statistics blocks have no room for. These are fumbles lost, plays of 20 yards or more, first downs, third and fourth downs tried and made, and time of possession. The league program needs these figures in battery RAM for each side, starting from zero at each game, so it can report full box scores.

Today stats_clear zeroes only STATS_HOME and STATS_AWAY, and the counting helpers write into those 242-byte blocks. console_memory.h now names a nine-byte extra block per side in the battery RAM between the two statistics blocks, with offsets for each figure. It also needs to be cleared at kickoff. So stats_clear should zero EXTRA_HOME and EXTRA_AWAY over QGU_EXTRA_BLOCK_BYTES alongside the existing blocks. I also want small entry points so the rules code never has to work out addresses itself. extra_count reuses the existing count helper on the side's block plus an offset, which keeps the 255 saturation the header promises. Possession needs two bytes, low byte first, so extra_possession reads the u16, adds the play's seconds, and caps the sum at 0xFFFF rather than letting it wrap. The cap compares against 0xFFFF - seconds first so the addition itself never overflows. EXTRA_HOME and EXTRA_AWAY still need defining next to STATS_HOME through the QGU_BYTES form, so the host build works too. The unit_* arrays are going away, since rating now lives in the rules code.

A test should check that both blocks read zero after stats_clear. It should check that counts stop at 255, that possession is stored low byte first, and that possession stops at 65535 without wrapping.